When a status bar or a custom widget built for a form control is destroyed, its entry stays in the shared control-to-widget map. A later control allocated at the same address can then get back a dead widget. Stale entries should disappear when their widget is destroyed.

Right now FormWindow inserts the status bar and any widget returned by options_.customWidget straight into widgets(), keyed by the Control pointer. These widgets have no view object of their own, so nothing removes the entry. Once the QWidget is deleted, the map keeps a dangling pointer under that Control address. If the allocator hands the same address to a new control, the lookup finds the old, destroyed widget. Standard widgets go through MakeStandard and probably have their own cleanup, but that still needs a look.

I'll route both inserts through one helper. It inserts the pair, then connects to QObject::destroyed and removes the entry. It removes it only if the map still holds that same widget for that control, so a newer registration at the same key is never erased by an old widget's teardown. The lambda captures c and w by value and only compares pointers, never dereferences them, so capturing a dead Control is fine.

A test should destroy a custom widget, create a new control at the same address, and check that no stale widget comes back. It should also re-register a key before the old widget dies and check that the new entry survives.